The editor has no way to check flowcharts for problems before sending them to the board. It also has no way to save the current chart as an image. The 通信 menu should get a チェック item that reports findings in the message area, and saying so when there are none. A flowchart transfer should report check findings too, but should still send the program. The ファイル menu should offer exporting the current chart as a PNG or SVG picture.

Today OnCommand handles CommandId::Transfer with a single call. It passes link_->RequestTransfer(Page()) straight to ShowRefusal, so nothing looks at the chart beforehand. There is no command to check the chart on its own and none to export it. I'm adding two menu entries. The first is 画像として書き出し(&G)... under 印刷 in the ファイル menu. The second is チェック(&K) at the top of 通信. Each gets a command id next to its neighbours, ExportPicture = 32789 and Check = 32819. The dialog gets CheckCharts with a CheckOccasion, plus ExportPicture. The Asked occasion also reports "no findings", while BeforeTransfer only writes actual findings. A check before every transfer should not clutter the message area when all is fine.

For Transfer I keep the page in a local and request the transfer first. I run the check only when the result is Placed and the page is EditorPage::Flowchart. A refused request, or a transfer from another page, produces no check output. The check is advisory: the program goes to the board no matter what it finds, and ShowRefusal still runs last. Tests should pin the new menu layouts. They should also check that the recent-files list now sits two entries after ExportPicture instead of Print. A transfer with findings should still reach the board and write only findings. An asked check on a clean chart should say so.